When the shell cannot write what the operator types back to the UI edit file (for example, the owner has made that file read-only), nothing tells anyone. The typed values live only in memory and are lost on restart, and the operator has no way to know. I want a visible notice in the main window's status bar while saving fails, giving the reason. Status texts from the plug-in must not hide it. The log should record the failure once, with the reason, and record once when saving works again. The notice should clear then too.

Today `SaveChangedEntries` sets `m_bUnwritten` from the result of `SaveOwnerOnlyJsonFile` and tries the write again on the next pass. A failure only leaves the flag set. No reason is kept, nothing is logged, and nothing reaches the window. In the demo, an operator who types into a field while the edit file cannot be written sees everything looking normal, yet nothing gets saved. That silence is the problem I want to fix.

The controller is the only place that knows a write failed and why. So I have it ask `SaveOwnerOnlyJsonFile` for a reason, keep the last failure reason, and emit a signal when that reason changes. It logs a warning only when the reason differs from the stored one. Otherwise a shell that retries every second would fill the log with the same line. It also logs and signals once when a later write succeeds, so the log reads "cannot save … saved again".

The application owns the windows, so it turns the signal into a notice. I rule out `showMessage` on the status bar, because the plug-in writes its own texts there and the next one would replace the notice. I use a permanent `QLabel` added to each status bar instead. It has no object name, so the edit controller passes it over and does not treat it as an editable field. Windows loaded while saving is already failing also need the notice, which means hooking the container's restore signal too. When the failure clears, the labels are deleted. They are tracked with `QPointer` in case a window has already taken them down.

This file holds the demo tests, so here I add an end-to-end test through the real executable. It makes `ui/uiedit.json` read-only through a small `editFile()` helper. A `qScopeGuard` puts the old permissions back even if a check fails, so later tests are not left with a locked file. The test types into `edit_note` and waits for a visible status-bar label with the translated prefix. The demo runs with the Chinese translation, so the label starts with "输入的内容没有保存：". The reason should contain "the file is read-only", which is probably the wording the save routine gives for that case and is worth checking.

The test then clicks `button_send` so the plug-in posts its own status text, and checks that the notice is still there. It also checks that the file's bytes have not changed, which shows the read-only file is not replaced behind the owner's back. Next it restores the permissions and waits for two things, the notice to disappear and the typed text to appear in the file, then checks for exactly one "cannot save" line and one "saved again" line for that path in the log. Saves are retried every second, so 5000 ms timeouts leave room for the retries.